The performance benchmark only measures the EQ panel on its own: a repaint, a drag step, a repaint with the grid, and a repaint with no band selected. The output channel page now runs the full channel workflow around that panel, and its cost is not measured anywhere. Extend the benchmark to cover two things. The first is switching from one output channel to the next and painting the page. The second is one band drag step on a linked pair of channels, where each step sends frames for both channels. Print both against goals (switch under 16 ms, drag step under 4 ms), and report how many frames the linked drag sends.

Today the benchmark builds a CEqPanel, times a few operations with Measure over kFrames iterations, and prints them with the `line` helper. Its header comment describes only those panel cases. On the real output page, a channel switch reloads every control, rebuilds the grid, loads the curve and repaints. On a linked pair, a band move also writes band messages and store updates for both channels and rewrites the grid row and editor. The panel numbers hide all of that. I want the page-level cost on the same footing as the panel figures.

To do that I build a real core::Session instead of mocking the page. A RecordingTransport sits on the USB link, and I mark the link open and turn on synchronous sends. An on-write hook calls ReplyReceived so each send completes at once rather than waiting on a device. Without that hook the sends would probably stall or queue, and the timing would measure waiting, not work. I set params 5..12 to 16 per channel, so that CH1 and CH2 form the front pair. I also load the UiLanguage file and create Prompts and a default PageState, which links every pair. Together these make the PageContext that CDialogOutput is built with, the same way the registry builds it. I size the page to 1180 by 600 and render it once up front, so the first timed frame does not pay for first-time layout.

For the switch case, each iteration calls SwitchChannel on the next of the 8 channels (modulo 8) and renders the page. For the drag case I go back to channel 0 and select band 4 through Bands(), then clear the recorder. Each step sets the band frequency to a value between 800 and 1295 Hz, emits BandChanged(4) the way a drag would, and renders only the panel, since that is what repaints during a drag. After the loop I emit EditEnded so the page closes its edit step, as it would on release. Printing usb.Count() after that shows how many frames the link actually carried. This gives a sanity check that linking doubles the traffic without needing a separate assertion.

The header comment needs a paragraph on the two new measurements, and the file needs the session, transport, band editor, output page and shell includes. The shell headers now live under ui/shell.